The message value and icon kinds that the dialogs show sit in the platform layer, next to the text header there. That layer should not own user-facing wording. Message and icon types should live with the texts, and the file-job message builders should sit in their own filejobs header. This keeps the layers apart.

Today MainModel::encryptClicked builds a platform::Message with platform::Icon::kWarning when the two passwords differ, and it gets the strings from platform/texts.h. The message boxes for Win32 and Qt switch on platform::Icon. The file-job message builders wrongPasswordMessage, decryptErrorReport and encryptFailureMessage sit in the jobs source, and the gate has its own fileWarning helper. So platform is carrying a UI message model that is really about texts. I am moving the texts header to texts/texts.h and re-homing Message and Icon as texts::Message and texts::Icon. The builders go into a filejobs messages header, which this file now includes.

This is a pure move. The mismatch warning keeps the same text (kPasswordsDiffer), the same warning icon and the same kAppTitle title, and focus still goes to kTxtPassword2. Every place that uses these types, including the message sinks and the tests, has to switch namespaces. The tests should confirm that the exact texts, icons and titles have not changed.